The test helpers and test suites around the playback thread name the shared model object `core`. Inside the renderers it is held as `m_core`. Elsewhere the project probably refers to the same `PelkCore` model by a fuller name, so the tests read as if they talked about something else. Searching for uses of the model also misses these places. The naming should be uniform: the fake renderers in this helper file and the rigs in the related tests should call the model after its type. Nothing in the tests' behaviour should change.

Today `InstantRenderer` and `ThreadedRenderer` each take a `PelkCore&` named `core` and keep it in a member `m_core`. Through that member they call `showGate.beginRender` and `showGate.endRender` around each render. The threaded loop also walks `videoEditItems` to read the selected block window per scene. The test rigs follow the same habit: `Rig::core`, `rig.core.videoEditItems`, `showpublisher::install(core)`, and the local `PelkCore core` in the stage teardown test. "core" is a generic word, and I think it is more likely to confuse readers than to tell them which object is meant. The name `pelkcore` matches the type and is easy to grep.

I'll treat this as a pure rename and not bundle anything else in. The constructor parameter becomes `pelkcore` and the member becomes `m_pelkcore` in both renderers here. The matching member declarations in the header need the same change, which I still have to touch. The logic stays exactly as it is. `InstantRenderer` still records the request under its mutex, bails out when the gate refuses, and advances the fake clock only when one is given. It then publishes the tagged frame and ends the render. `ThreadedRenderer` still takes a pending request, skips refused generations, reads block values and counts rendered or refused. `LateRenderer` doesn't hold the model, so it doesn't change.

The ripple goes past this file. The rig in the playback thread test exposes its model as a public field that tests reach through `rig.core`, so every one of those accesses has to move along with it. The ledrig rig used by the show fixture also has a `core` member, referenced as `rig.core`. That needs renaming wherever it is defined. I should search for other users of it before building. The local renderers in the other tests, `OwnMatrixRenderer`, `FixedFrameRenderer` and `PanelRenderer`, get the same parameter and member rename so the style stays consistent. Their members initialise in declaration order, and since only the names change, that order is untouched.

No new test is needed, because nothing behaves differently. The check is that the whole test tree compiles with no leftover `core` references that still resolve to the model. All the existing playback, show and teardown tests should then pass unchanged.